Two tests about damaged registry hives, DamagedHiveIsReportedNotReadAsMissing and KeyTooDeepIsReportedAsDamage, each spell out the same long Windows-1251 "Damaged registry file" message prefix as raw escaped bytes. If the wording or encoding of that message changes, both copies must be edited by hand and kept byte-identical. I want the expected prefix written once, with a readable note on what it says. What the tests check must stay exactly the same.

Today both tests build their expected string the same way. They concatenate "Damaged registry file / " with a run of hex-escaped Windows-1251 bytes ending in a space, then append dir_.Hive() and a line-specific suffix. The first test compares it with ErrorOf and the suffix ":4: unknown kind of value data". The second compares it with RegistryErrorOf and the suffix ":3: key deeper than 512 levels". The prefix is duplicated verbatim and has no comment, so a reader cannot tell the copies are meant to match.

I'll pull the prefix into one file-scope std::string placed just before the first test. It gets a comment giving the bilingual text and noting the Windows-1251 encoding. That follows the "Unreadable registry file" comment that already comes after these tests. Using a std::string rather than a char array means `constant + dir_.Hive() + suffix` is plain string concatenation with no reliance on operand order.

I'll keep the ASCII part and the escaped bytes as separate adjacent literals. A merged literal would be just as correct, since no hex escape is followed by a hex digit, but keeping them apart matches the existing code. The bytes, including the trailing space, must stay identical so both assertions compare exactly what they did before. The suffixes and the final dir_.Read() check in the first test stay as they are. Nothing outside this file needs to change. Other tests may repeat the same prefix and could share the constant, which still needs a look. No new test is needed: both existing tests still pin down the full message text.